Controls that are disabled never learn that the pointer is over them. Their MouseEnter and MouseLeave events stay silent, so hints and hover reactions on a greyed-out button do not work, even when it sits inside a group box. Also, the name and the accessible name that a control is given are thrown away on Windows, and the pointer shape set on a control cannot be read back. A disabled control should get enter and leave notices like any other. Its names and pointer shape should stay with its window, where accessibility support and tests can read them.

Today ControlWindow learns of the pointer only through its own WM_MOUSEMOVE and WM_MOUSELEAVE. TrackMouse sets mouseInside_ and calls MouseEnter, and WM_MOUSELEAVE clears the flag and calls MouseLeave. A disabled window gets no mouse messages: Windows hands them to the window beneath, usually the parent. So a disabled control's TControl is never told anything. The peer's SetName and SetAccessibleName are empty overrides, so both strings are dropped. SetPointer stores cursor_, but no getter returns it.

I will split entering and leaving into PointerEntered and PointerLeft. Both are guarded by mouseInside_, so a second call does nothing. That lets another window call them for this one. On each mouse move the window underneath runs FollowDisabled with the client point. It walks down the topmost visible child at that point and passes through enabled children, because an enabled group box lets the pointer reach its children. It stops at the first disabled one. It records that window in disabledUnder_ and tells it PointerEntered. When the window changes, the old one gets PointerLeft first. WM_MOUSELEAVE calls it with nullptr, so leaving the parent also ends the hover over the disabled child. Only windows that are ControlWindow objects count; others are treated as nothing under the pointer. Destroyed clears disabledUnder_ so no stale handle is kept. I could intercept WM_NCHITTEST on the disabled control instead, but hit-testing on a disabled window is not reliable. Watching from the window that really gets the messages is simpler.

For the names I add SetNames, which stores both strings, plus Name, AccessibleName and Pointer getters. Each peer setter keeps the other string as it is. A test should hover a disabled button directly and inside a group box, and expect exactly one MouseEnter and one MouseLeave. It should also check the stored names and the pointer shape.